The quiz flow tests each carry their own copy of the same helpers. Each one defines the Steps alias and its own init() that creates the program, shows the welcome window and waits for it to be exposed. Each ask() sets the step, runs a FlowRobot and reshows the dialog while the step stays. Several test files also redefine the afterPass transcript and the seq joiner. These copies can drift apart, and a fix to one does not reach the others. The tests should share one definition of starting the program, asking a question as the driver does, and building expected transcripts.

Today every flow test repeats the same steps. init() makes a Velmorant, shows FVelmorant and waits with QTest::qWaitForWindowExposed inside QVERIFY. ask() sets program->state.Schritt to the question number and builds a FlowRobot from the script. It calls showModal() while fewer than `showings` showings have happened, Schritt still equals the number, and the application is not ending. It then returns robot.transcript followed by robot.unexpected. One difference between files is how the dialog is found: question(number).dialog, program->dialogFor(number), or a fixed dialog() with step 14. Also, `showings` defaults to 20 in some files and 1 in another. That is why the shared helper should take the dialog and the number as parameters, and each file keeps its own thin ask() with its own default. Merging the ask() functions into one would lose those differences.

I put these in one support header next to FlowRobot. It holds the Steps alias, startProgram() returning the unique_ptr, and askAsDriver(program, dialog, number, script, showings). It declares afterPass as extern so there is a single definition in a source file, and it keeps seq as a template in the header. Q_DECLARE_METATYPE(Steps) stays in each test because the alias now comes from the header. Defining it once there would be the cleaner move, and that still needs a look.

One catch concerns the wait for the window. QVERIFY only works inside a function that returns void, so startProgram() cannot use it. The helper probably has to check qWaitForWindowExposed some other way, for example with a warning or assertion, so that a window that never appears still shows up as a failure. The ending() check inside askAsDriver must read program.application.isEnding(), as the tests do now. The tests should pin down that the transcripts are unchanged, including the stuck-robot case where unexpected windows are appended.